In full screen with the hide-mouse preference on, the pointer stays hidden even while a sheet or alert is up, so the Preferences or Open Movie dialogs have no pointer to use. After such a sheet closes, the keyboard shortcuts do nothing until the user clicks the picture. While a sheet is up the pointer should show. Once it closes, the pointer should hide again and shortcuts like Ctrl+G or Ctrl+Q should work at once.

Right now doHideMouse clears the hide timer and then, for the rest of the run, sets an application-wide override cursor of Qt::BlankCursor and puts a blank cursor on every window in QGuiApplication::allWindows(). That blanket approach is the cause. Any sheet or alert opened later inherits the blank pointer, and nothing ever undoes it. I'm replacing it with an m_pointer object that hides the pointer but knows when a modal is up. doHideMouse just calls m_pointer.hide(), and the QWindow include goes away because nothing here iterates windows anymore. The new modalChanged(bool) slot passes the state to m_pointer.setModalUp. How that object restores the cursor, and what signals modalChanged, still need wiring elsewhere.

The second problem is focus. When a sheet closes, nothing makes the borderless full-screen window active again, so keys go nowhere. So when the modal goes down, and only when fullScreen is set and mainWindow exists, I raise it, activate it and call focusVideo. The end-to-end test should pin down several things. The pointer must show both over the sheet and outside it, for Preferences and Open Movie. It must hide again after Escape. Ctrl+G and Ctrl+Q must work without any explicit focusing.